Large HTTP response bodies are appended into a growing string buffer, and each time that buffer is reallocated its fresh memory is left backed by ordinary small pages. Multi-megabyte responses pay for this when the buffer is first touched and while it is read. The body buffer should use huge pages whenever it grows, so that large downloads land faster.

Today AppendBody checks the room left in sink.body. If the room is short of `length`, it calls ReserveAnnounced, then appends inside a try block, because an exception must not unwind through libcurl's C frames. Nothing tells the kernel how the new storage will be used, so every reallocation of a big body hands back plain pages. I want to advise huge pages on the buffer's storage. The advice has to be repeated whenever the storage moves, because advice on the old block does not carry over. Growth can happen in ReserveAnnounced or inside append itself, so checking only the reserve branch would miss some cases.

My plan is to record the capacity before the reserve check and compare it after a successful append. If it has changed, I call AdviseHugePages on data() with the new capacity. When the capacity is unchanged the storage has not moved, so the call is skipped and the common path stays cheap. On the exception path we return early and give no advice, which is fine. TextConversions is taking up the same header, so the helper is shared. A test should check that the appended bytes stay correct across growth. It should also check that a body fed in many small chunks still ends up with the right size.